When the host draws or moves parts over other parts or off the stock, the fault is reported only on the command that caused it, and only for poses that were left unmatched. Faults should stay visible for as long as they exist, whatever made them, so the user doesn't lose track of overlaps or parts off the stock.

FollowDrawnSheet sets ShownSheet from the marker, then runs FollowDrawnParts against the stock of that sheet, which returns the poses it could not match. It then tells the changed part drawings and passes only those unmatched poses to TellFaultsOfPoses with the manual flag set. So a fault gets reported once, on the command that created it. After that it goes quiet even though the overlap or off-stock placement is still there. Faults that come from matched parts are never reported by this path.

I want to drop the unmatched-pose bookkeeping here and tell every fault on the current sheet on each command, until it is fixed. That means a sheet-wide check, TellSheetFaults, that looks at the whole shown sheet and not at a list of poses. FollowDrawnParts's return value then goes unused here. Whether other callers still need it needs a look. Repeating faults at every command is on purpose, so the new function should probably look at state as it stands and not dedupe against an earlier report. The early returns for NoSheet and OtherJob stay, so no faults are told for a foreign or missing sheet. A test should put an overlapping part on a sheet, run two commands in a row, and check that the fault is told both times and stops once the overlap is removed.